In a comma locale, IsNumeric rejects ordinary point-decimal text such as "0.4" or " -3.5 ", even though people type it. A field should accept a point or the regional separator, but never text that mixes the two. Whatever number a field displays, it must accept again.

Right now IsNumeric accepts only the locale's own decimal separator, so comma fields reject point decimals. I want either separator to work, as long as the text has only one kind. In a comma locale that means "1,000" reads as a decimal and "1.000,5" is still rejected. A point locale keeps rejecting "2,5". The IsNumeric test table needs these cases, and its name should change to match the new rule.

The fuzz target checks that numeric text has a finite value and that it survives formatting and integer conversion. It never checks the round trip. So inside the IsNumeric branch I'll take GeneralNumber(regional, locale) and abort if IsNumeric rejects it. That covers both locales and the exponent form, like "1E-05". A plain unit test would only cover cases I think of, so the fuzzer is the better place for this check. The float call to GeneralNumber further down stays unchecked, and the header comment should mention the round-trip check.